MIDI status bytes are classified with hand-written range checks and bit masks that disagree: some treat channel messages as starting at 0x80, others at 0x90 or 0xA0. The channel filter and the checks against it should share one definition of channel messages, so that hidden channels hide every channel message.

The main-window test that turns channel 10 off and checks the listed events has its own arithmetic. Its "still listed" assertion treats 0x80 through 0xEF as channel messages. Its count of channel-1 events only takes 0x90 through 0xEF. The event list model filters with the same 0x90 lower bound, so a note-off on a hidden channel probably stays visible. I am moving the model, the exporter, MIDI output, the synth dispatch and the duplicate and initial-controller passes onto shared helpers for channel status, channel number and message kind. If the test kept its own ranges, it would go on checking the old rule rather than the one the code now uses.

So both test expressions should use the same channel-status and channel-of helpers as the model. Once they do, 0x8n note-offs count as channel events in the channel-1 tally and in the channel-10 assertion. I still need to check whether the fixture song has note-offs and whether any expected count depends on them. The sysex and meta tallies stay as they are.